On the entry page, clicking a column title in the records grid does nothing. The rows can only be seen in the order they are stored, which is by date. Users want to click a title to sort by that column and click again to reverse it. Amounts should sort as numbers, so 9 comes before 10 and 100. Dates should sort as dates, and text should follow Chinese ordering. While sorting, the totals footer must stay, no row should become selected, and a record being edited must keep its change and stay current. The chosen order should also survive switching to another period tab and back.

Today the Dataset keeps its rows in m_order in the order the statement returns them. The grid shows that order through DatasetModel and does nothing when a header section is clicked, so users cannot sort. Sorting the model's view of the rows (for example through a proxy model) would break the mapping between grid rows and the dataset's current record, and editing and posting depend on that mapping. So the order belongs in the Dataset. I am adding sortBy(field, ascending), which stores the field and direction, reads all rows, and stable-sorts m_order. It compares by field type: Date as QDate, Text with a Chinese-locale QCollator that is case-insensitive and numeric, and anything else through the stored number. Nulls sort first in ascending order and last in descending order. The stored field is reapplied in open(), so reopening keeps the order until sortBy is called with an empty name.

There are edge cases. applySort has to bail out while a cursor still has unread rows, because those rows would end up after the sorted ones. That is why sortBy and open() call fetchAll first. Only rows up to resultEnd() get sorted, so records appended since the query stay at the end. A pending edit has to be posted like any other move (leaveRow(-1)) before reordering. The storage row of the current record must be found again in the new m_order so the current record is unchanged. The model needs aboutToReset/reset around the reorder and a currentChanged afterwards.

On the grid side, a header click handler (sortByColumnTitle) maps the column to its field. It toggles the direction when that column is already the sort column and calls sortBy. showSortIndicator should set the header's indicator from the dataset's sortField/sortAscending, and it probably also needs to run after the dataset reopens. The header's own sort handling must not also select a column or rows. The footer should be unaffected because the sums don't depend on order, but I'll confirm it repaints.

The test should pin several things down. Three expenses with amounts 100, 9 and 10 put tellers in date order first. One click on the amount column (7) gives 9, 10, 100, so the sort is numeric and not text. The footer still reads ￥119.00 and no row is selected. A second click reverses the order, with the header indicator on section 7 and descending. Switching the period tab away and back keeps the descending order and the indicator. Clicking the date column orders 9 April before 10 April. Finally, typing 5 into an amount cell and then sorting must leave 甲 as the current record and commit 5.0 to the database.